Text drawn with fonts from our converter looks wrong in two ways. The outline form stores no advances, so the engine sizes each proportional glyph by its ink box alone. Letters then run together with no side bearings, and a space has no width at all. Multi-line text entries keep CR LF, and drawing breaks lines only at LF, so each CR shows up as the fallback box. I want converted fonts to space glyphs by their real advances, keeping each glyph's ink between its side bearings, and I want CR to draw nothing.

Today MakeOutlineFont copies each FreeType outline's points, tags and contour ends straight into the COutlineGlyph. It records a bounding box alongside, and that box is empty (zero) for a glyph with no points. The outline form has no field for an advance, and the engine sizes a proportional glyph by its ink box. So a glyph is exactly as wide as its ink, the bearings vanish, and the space collapses to nothing. The fallback glyph is built from two rectangles and goes first in the list. Any code without its own glyph probably resolves to that fallback, which is why CR draws a box.

I would rather not change the file format or the engine's reader, so I'll encode the advance inside the outline itself. After the real contours I add a zero-area contour with two on-curve points on the baseline, at x = 0 and x = horiAdvance. It widens the ink box to span the origin and the advance, which gives both side bearings, and it fills no area, so nothing is drawn. A small AddAdvance helper does this. This only works when the ink doesn't reach left of the origin, so the test should check that horiBearingX is non-negative for the letters it samples.

Adding two points per glyph means the point-count guard must allow for them. The check becomes n_points > kMaxPoints - 2, so a maximal glyph plus its advance still fits. The fallback box needs an advance too. Its rectangles run from left to right, so I use right + left as the advance, which leaves the same margin after the box as before it. For CR, I add an empty glyph with code '\r' right after the fallback. Its code is lower than every character's, so the glyphs stay in code order. It has no points, so it draws nothing and has no advance.

The converter tests should pin these things down. The fallback's contour ends become 3, 7, 9, with a final point at twice the margin plus the box width. CR sits at index 1 with no points, tags or contours. The space holds exactly 0,0 and 651,0 with two on-curve tags. On the drawing side, a test should compare each measured width with FreeType's horiAdvance and check that the ink lands between the bearings. Another should confirm that "ll" keeps a clear gap between its two strokes, at half scale and at full scale.